Shifting lesson content along a course stamps the change time and clears the service identifier one record at a time. That gives thousands of separate undo entries for a single bump, which makes the bump slow and its undo fragmented. A shift should record each of these marks on all moved records as one change.

Right now shiftContentAlong walks the chain from the end. For each lesson it calls prepareToTakeRecordsOf and then updateTime on the lesson. Inside, every standard link gets updateTime. Every attachment and assignment goes through sendAsNew, which queues the deletion and sets syncID to null, and the caller then stamps updateLastUpdated. Each of those is a separate write, so a bump over a long chain produces a separate undo entry for every timestamp and every cleared identifier.

I'll gather the records in a MovedRecords struct passed by reference along the chain. It holds a sentAsNew list and a changed list. After the loop I set each mark once, through forgetServiceIdentifiers and updateTimes. Those call a static setUnwatchedValues, which skips records that wouldn't take the value and records one fill in the undo history. Its slot lookup is redone only when the entity changes, since the lists mix lessons, links, attachments and assignments. Deletion-stack recording still happens per record, at gather time. The old free sendAsNew becomes a local lambda. Tests should check that one bump gives one undo entry per mark, and that undo restores both the old syncIDs and the old times.